The test helper TempFolder is included by a bare name, and tests build paths through its bespoke file("name") member, which returns a string. The test suites should use the helper from its support location and compose paths the same way std::filesystem does, so test code reads consistently.

Each test fixture here, and its siblings in the other suites, includes "temp_folder.h" directly and gets database paths from folder_.file("test.fdb") or folder_.file("missing.fdb"). The helper has probably been moved under a support directory and made to compose paths with operator/ like std::filesystem::path. That leaves these call sites on a file() member that is going away. Elsewhere the code already calls folder_.path().string(), which suggests filesystem-style access is the intended idiom. So rather than keep a file() wrapper, I write (folder_ / "name").string() and include "support/temp_folder.h".

The Attachment, Statement and service APIs take std::string, so the explicit .string() stays. A bare path would rely on conversions that behave differently on Windows. Nothing a test asserts should change. The missing-file attach still has to report status 335544344. That check, and the fixtures creating their databases at the new paths, should still pass with the composed paths.